The function that builds the "safe to turn off" picture has grown into one long block. It scatters a field of faint stars, works out the geometry of the amber power emblem, and fills it. All of that sits inline alongside the sky and the caption, so the function is hard to read and awkward to change piece by piece. I'd like it split so that each part of the picture can be read and adjusted on its own. The picture it produces must stay exactly the same, down to every pixel and palette entry.

Right now `switchOffPicture` fixes the emblem's centre and radii and then does two unrelated jobs inline. First it registers four star colours on the canvas and runs a seeded linear congruential generator (seed 20240601) until 90 stars are placed. Each candidate is rejected if its screen-unit centre falls in a disc of `outer + screen(24)` around the emblem, or if its row lies within eight rows of the text band. Second it builds the power symbol. That is a ring between `inner` and `outer` with an opening 35 degrees either side of the top, rounded caps at the opening, and a vertical bar with rounded ends. It is filled in amber with `fillShape` over the sky colour at the emblem's row. Only then does the caption follow.

Nothing here is broken. The problem is size and mixing: geometry, random placement and palette setup share one scope and one set of locals. I want two file-local helpers in the anonymous namespace, one for the stars and one for the emblem. The picture function then reads as a short sequence: sky, stars, emblem, text.

For the stars, I'll pass the centre and the clearance radius rather than `outer` itself. The helper only needs to know which disc to keep empty, not that an emblem lives there. For the emblem, the centre and two radii are four ints in a row. That is easy to get in the wrong order, so I'll group them in a small struct and pass it by reference. The emblem helper takes the colour behind it as a plain `Rgb`, and the caller still computes `sky.colourAtRow(pictureRowOfScreen(cy))`. That keeps the helper independent of how the sky is built. I could instead turn the two blocks into lambdas inside the function. That would leave the function just as long and would not separate the concerns.

The main hazard is changing the output without noticing. The star helper calls `canvas.addColour` for its four colours, and the emblem fill probably adds amber and blends later. So the helpers must run in the same order as the inline code, stars first, or the palette indices may shift. The generator's seed, multiplier, increment and shift, the draw order of x, y and brightness, the `kLogoHeight - 60` row limit, and the count of 90 all have to stay exactly as they are. Any change there moves every star. The bar ends stay at `screen(54)` and `screen(12)` above the centre. The cap offsets stay at 574 and 819 thousandths of the mid radius. The fill bounds stay at `barTop - half` down to `cy + outer`.

The rejection loop still spins until 90 stars land. With the same clear disc and text band, the same sequence of candidates is accepted, so there is no new termination risk. `half` and `middle` still come from integer division of the ring width and sum, and they move with the emblem geometry into its helper.

A test should compare the bytes that `switchOffPicture` returns against what it returned before this refactor. That means the whole file, including the palette. Any reordering of colour registration or generator draws would show up there. If no such reference exists yet, I'll capture one from the current code before touching it. `shutdownPicture` is untouched by this and should keep producing the same output too.